Every extension type spells out its Python interface by hand, at the point where it is registered. Each method repeats its own name, its keyword names, its min/max/required counts for the argument parser, its calling flags and its docstring text, and each type carries its own inline class docstring. These copies drift apart easily, and they make the per-type tables long and hard to review. I want each type's public surface (methods, members, class docs and argument signatures) declared once and shared. Functions should be given already-parsed arguments, and Python-visible behaviour and docs must stay the same.

Right now the header map type builds its method table by hand. `hm_get`, `hm_add` and `hm_setdefault` each take the raw vectorcall triple (args, nargs, kwnames) and call `parse_args` themselves, with a hardcoded descriptor such as `{"add", names, 2, 2, 2}` and a local names array. `hm_get` even has a fast path for positional calls with one or two arguments before it falls back to the parser. The `kMethods` table then repeats each Python name, picks `METH_FASTCALL | METH_KEYWORDS`, `METH_NOARGS` or `kOneArg`, and embeds the signature and docstring through `VELMORA_DOC`. The class doc sits in `kSlots` as a `const_cast` of another `VELMORA_DOC`.

The trouble is that the argument contract is written out twice. Once is in the parser descriptor inside the function body. The other is in the docstring signature in the table. Nothing ties the two together. The same pattern shows up in the H1 heads' member tables, the H2 streams methods and the body decoder's `tp_new`, which rebuilds a vectorcall array out of a tuple and a dict just to reuse `parse_args`. So a shared api header, `src/api.h`, will hold one declaration per type and name. `VELMORA_METHOD(Type, name, fn)` and `VELMORA_TYPE_DOC(Type)` will expand to the flags, the parsing trampoline and the doc from that single source.

Given that, each implementation loses its parsing prologue and takes `PyObject* const* a`, an array already filled in declaration order. `hm_get` reads `a[0]` as the name and `a[1]` as the default. `hm_add` and `hm_setdefault` read name and value. The bodies stay the same. `hm_get_all` keeps its single-object signature, and the no-arg accessors keep theirs. The macro has to pick the right flavour from the declaration, not from the function's type alone. I could keep the `meth<>`/`meth1<>` templates and just pull the doc strings into a table, but that would still leave the parser counts hand-written inside the functions. Moving signature ownership into the declaration is the point.

The edge case I care about most is `get` with an optional default. Its old descriptor required only one of two arguments, and an omitted default has to reach the function as nullptr. I expect `hm_get` to keep treating that as None, so the generated trampoline must zero-fill the slots it doesn't get. I need to check this. The old positional fast path in `get` goes away, so the shared parser should have a similarly cheap path for positional-only calls, or `get` gets slower on a hot path. Error messages for wrong arity or unknown keywords should keep naming "get", "add" and "setdefault", which depends on the declared names matching.

The declarations for HeaderMap and its eight methods (get, get_all, add, setdefault, keys, values, items, raw_items) have to exist wherever the api header takes them from. Their doc text should match what is inline today, including the `(init=None)` class signature. The other converted modules need the same treatment, and I should check that `parse_args` and the per-module `N`/`K` helpers still have users before deleting anything.

Tests should pin down `inspect.signature` and `__doc__` for each HeaderMap method and for the class. They should cover `get` called positionally and by keyword, with and without a default, and `add`/`setdefault` called with keywords. They should also check the TypeError cases: a missing required argument, too many arguments, and an unknown keyword.